The scripts' asynchronous HTTP client, the object behind `get`, `post`, `head` and `downloadFile`, still talks to Qt Network directly. It keeps a cookie jar, holds raw network replies, and pulls Qt Network's headers into the header. So Qt Network and the Kerberos libraries it links are loaded as soon as this object exists, even when no script ever talks to a server. The client should behave exactly as today, with the same queueing, cookies and events, but load the network stack only when the first request actually goes out.

Today Http holds a QNetworkCookieJar by value and tracks work through QPointer<QNetworkReply>: one `running` reply plus a list of `forms`. `finishRequest` reads the body and the headers straight off the reply, and `network()` hands out a QNetworkAccessManager. Because of that, the header has to include QNetworkCookieJar and QNetworkReply. The separately built HTTP library that download code already uses (httpplugin) is what should carry Qt Network, so Http has to go through its HttpTransfer and HttpCookieJar types as well.

I replace the jar with a `std::unique_ptr<HttpCookieJar>` made lazily through `cookies()` at the first request, using the thread's HTTP client. `running` becomes a `unique_ptr<HttpTransfer>`, and forms become a `std::list` of owned `Form` structs, each holding a transfer and its own body. The transfer delivers data in chunks, and I can't call `readAll()` at the end, so the running request's answer builds up in a `body` member. `finishRequest` then takes only `isHead`. `requestFor` becomes static and returns an HttpRequest, and `keepCookies` reads an HttpTransfer. Header lookups become case-insensitive helpers over HttpHeaders. In the destructor I must detach each transfer before aborting it, because an abort can still fire handlers into a half-destroyed object.

The tricky cases are handlers that delete their own transfer while inside a callback, data left unread when `finished` fires, and HEAD requests that have no body. Tests should pin down several things: cookies set by one answer are sent on the next request, a "Cookie" header with several pairs still becomes several cookies, and UTF-8 bodies are still recoded. They should also check that destroying Http mid-request does not crash, and that nothing loads Qt Network before the first request.